A few lines in the ManualClock test file, and in the clock implementation itself, run past the project's line-length limit. The wanted outcome is for them to be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the test RunUntilTakesPostedEventsFirstAndJumpsOverIdleTime, the QTimer::singleShot call carries a zero delay and a lambda that appends "posted@" plus clock.monotonicMs() to order, all on one long line. In the clock source, the std::count_if call in activeTimers and the deadline/order tie-break condition in fireNext are similarly overlong. None of this is a logic problem; it is purely width, probably caught by the formatter's column limit.

I'll wrap each spot the way the formatter would. The singleShot arguments move to a continuation line. The count_if call moves under the return. The fireNext condition breaks before the equal-deadline order comparison, keeping its grouping parentheses intact. I won't touch the expressions themselves, since the test pins exact ordering ("posted@0" before "time-out") and monotonicMs() reaching 8000. The existing tests passing unchanged is the check. No new test is needed.